When a watched flight file is replaced by a folder, the reload watcher does not report it the way it reports other broken files. The flight should be kept and the message should name the path with "Is a directory" at the poll that sees the change, so the user learns why it was refused.

Today readBoundedFile refuses anything that is not a regular file before it sets `stamp`, so a refused directory or special file carries no stamp. A watcher comparing stamps then probably cannot tell which version it refused, and may not report the refusal on that poll. The same combined condition has a second fault: if `::fstat` fails, the `why` text is built from `st.st_mode`, which was never filled in. I will split the check. An `fstat` failure reports `std::strerror(errno)` and returns with no stamp. Otherwise I stamp the open file with `stampOfOpenFile(fd)` first, then refuse non-regular files, keeping the existing `EISDIR` or "not a regular file" text.

Whether the watcher turns a refused but stamped read into KEPT with this message still needs a look. A test should remove the positions file, create a folder at its path, poll until settled, and expect KEPT. The message should contain the path followed by ": Is a directory", and the flight should keep its 17 points.